The state view of a single project is slow on large stores. To show one project's decisions, receipts and held attempts over a time window, or the per-project counts, the store has to read and decode every envelope, decision, receipt and escrow row, including those of every other project. The cost grows with the whole store rather than with the project being viewed. What is wanted is a view of one project and window that finds and counts only its own rows. Existing stores must be covered when they next open, with the same results on both SQLite and PostgreSQL.

Today the schema header declares the record tables, which hold one JSON text per row, plus the watch-paths schema and its writes. None of that supports looking rows up by project key, skill, action class or arrival time. So a state view has to walk the full lists and filter after decoding. The only project-keyed lookup is inside the JSON itself, and escrow and envelope rows may be sealed under the payload key, so the store cannot filter on them in SQL.

I'll add a side index that lives beside the tables it indexes and follows the same pattern as the watch-paths schema. It is a schema text that is the same on both engines and idempotent, run at every open after kWatchPathsSchema. The index has three small tables: one per attempt (project key, skill id, action class, data-surface flag, and the arrival of its decision), one per receipt row, and one per held attempt. Arrivals are stored as integer nanoseconds via record_nanos, which clamps at the int64 bounds so extreme timestamps never overflow.

The writes are upserts keyed by the row's key, with a delete for escrow when an attempt is released. The envelope write and the decision write fill different columns of the same attempt row, so either may come first. The store has to issue these writes in the same transaction as the record writes, or the index drifts. PostgreSQL parameters go as text, so numbers are cast. The reads form a closed enum, ViewQuery, so only known SQL ever runs through visit_view. On PostgreSQL they stream through a cursor, which is why that path needs a read snapshot. Rows must come back in the same order as the full lists, so the new view matches the old one row for row.

Existing stores need a one-time backfill under a meta marker. Rows that don't decode or read are skipped, as the lists already skip them. Tests should pin several things. The backfill runs once and is idempotent. A view over the index equals a view built from the full lists, including order. Counts by project match. An escrow release removes its row. record_nanos clamps at the int64 bounds. All of this should hold on both dialects.